The window's fixed wording (the file-box prompt, the "no firmware chosen" message, the status-bar clock with its weekday, the open-file filter, the read-protection question with its two answers, the message-box caption) lives as static members of the main window core. The GUI and tests reach through that class just to get a string. The text lives beside logic it has nothing to do with. I want these texts in one shared place, usable without the core. Settings and the tests must keep behaving the same. The unprotect log line must also go through translation like its neighbours.

Today MainWindowCore carries a group of static helpers that are only text. FilePrompt translates a file-scope kFilePrompt, and IsFilePrompt accepts either the translated prompt or its raw UTF-8 source. NoFirmwareText and FirmwareFileFilter are translated strings. FormatClock builds "yyyy-MM-dd  hh:mm:ss   " with asprintf and appends a weekday from kWeekdays, indexed by dayOfWeek() % 7 so Sunday lands at 0. UnprotectQuestionText, UnprotectAnswerText and CancelAnswerText are plain QStringLiterals. AppTitle simply forwards to talvo::AppTitle(). None of these touch instance state. Callers such as the GUI dialog test, the firmware window tests and the StartDownload tests still write MainWindowCore::FilePrompt() or MainWindowCore::NoFirmwareText() to get at them.

I'll move all of these into a separate header of window texts as free functions in the talvo namespace. The core will include that header and keep calling them unqualified, so ShowClock, StartDownload, OpenFirmwareFile and the settings code stay as they are. I'm not keeping static forwarders on the class. They would just preserve the coupling I want to remove, and every caller I know of can switch to the free name with one include. I'll delete the declarations from the class header, including the AppTitle forwarder, since talvo::AppTitle already exists.

One subtle spot is SaveSettings. It writes the raw untranslated prompt when the path is still the prompt, so a translated build doesn't store localized text as a path. That used kFilePrompt directly. Once the constant leaves this file, the core needs another way to get the source string. So the texts header has to expose the untranslated form alongside the translated one, and I'll call it FilePromptSource. IsFilePrompt must still accept both forms. Otherwise a settings file written under one language wouldn't be recognized as "no file" under another.

The other change in behaviour is the log line after the user agrees to unprotect. "按您的选择：解除读保护（擦除整个芯片）后重新下载" is currently a QStringLiteral. It will go through QCoreApplication::translate under the "MainWindowCore" context, like the neighbouring log lines. The question and answer texts move unchanged in this step, and whether they become translatable is a separate decision in the texts file. I also have to keep the context name "MainWindowCore" on the moved QT_TRANSLATE_NOOP entries, probably, so that existing translation files still match. That needs a look when I write the new file.

Edge cases in the clock are worth protecting. Sunday must map to index 0, so dayOfWeek 7 % 7 gives 0. Single-digit months, days and hours are zero-padded, and the year is printed in full with no padding, so 999 stays "999". The trailing three spaces before the weekday must stay too. The filter string keeps its original description text with both-case patterns, and the open dialog test passes it through the free function.

For tests, the clock test calls FormatClock directly and pins the Sunday, Saturday and Monday cases plus the three-digit year. The GUI test compares the file box with FilePrompt() and the no-file message with NoFirmwareText(). The firmware window test checks the message caption against AppTitle() and that loading the prompt path fails with "无法打开文件1: " followed by the prompt. The StartDownload test checks that a fresh core reports FilePrompt() as its file. Each of those files needs the new include. I'll also tidy their include order while I'm there.